At start-up the recovery offer asks about each leftover recovery file in its own box. With several files that turns into a run of questions. A second copy of the program starting at the same moment can also offer files that another running copy is still writing. The wanted behaviour is a single question that lists the recoverable files: the user picks one and chooses to restore it, discard it, or leave it for later. Tests that use the scripted box double must be able to answer that question too.

The scripted test double (ScriptedBoxes) answers every box from queues: text answers, file names, ticks, and button indexes for Choose. Each shown box is recorded so a test can check its text. The box interface now has ChooseFromList, which returns a ListAnswer made of a button index and an item index. The double has to override it, or the recovery tests cannot run. I add a separate queue of ListAnswer values, filled through EnqueueListChoice(button, item). I also count it in PendingAnswers, so a test that leaves a list answer unused still fails its check for leftover answers.

I keep the list queue apart from m_choices because a list answer carries two indexes, not one, and I don't want a plain Choose to use up a list answer by mistake. The list is recorded as a Confirm box. Its text is the prompt followed by each item on its own line after "* ", so TextsOf(Confirm) shows the files offered. An empty queue throws UnscriptedBox. So does a button or item index out of range, rather than handing back a choice that makes no sense. Tests should cover all three cases: a correct answer, an empty queue, and an index out of range.